The command line can print only the slides, or only the notes pages with --notes-only. Two things the window's print dialog offers are missing. It cannot print the slides followed by their notes pages in one PDF, and it cannot limit the output to some slides, such as 1-3,7. Users who script handouts or partial decks need both. The option to use the window's choices should also carry the window's page and slide choices. Wrong lists should be rejected up front. A list that starts past every presentation's last slide should end the run before anything is exported, not leave a pile of failed rows.

Today Options holds a bool notesOnly. runHere turns it into outputType 5 or 1, and runInJobs passes it on as --notes-only. There is no way to ask for both the slides and the notes, and no way to restrict which slides are printed. The window's choices (hidden slides, PDF settings, isolated rows) are read into options when --window-choices is given, but the window's printed pages and slide ranges are not. I expect the settings now keep those as well: the dialog writes kPrintedPages and kSlideRanges, and the window value exposes output and slides.

I'll replace the bool with a qint16 printed that holds a printoutput output type (kSlides, kSlidesThenNotesPages or kNotesPages). I'll also add a QList of SlideRange, where an empty list means every slide. Then steps.outputType can take the value directly instead of a ternary on magic numbers, and steps.slides takes the ranges. --notes and --notes-only contradict each other, so giving both becomes a bad value with an explanation rather than a silent choice of one. --slides goes through printoutput::ParseSlides, the same parser the dialog uses, so the command line and the window accept the same syntax. An empty result plus the reason becomes the message "--slides takes a list like 1-3,7: …". runInJobs must pass on --notes, --notes-only and --slides. For --slides it passes the value through SlidesText so that each child job gets a canonical list.

The harder part is a list that starts past the end. Each row would fail on its own in the application, which is noisy and wasteful. So after takeShare and before anything is exported, checkSlides opens each row and uses InspectPresentationApart with the unpack limit and a timeout. That bounds the check the same way the presentation application bounds its own, and keeps a hostile or huge file from stalling the run. The rule compares against the highest range start. If any presentation has at least that many slides, or cannot be counted (slides < 0, for example password-protected files or fast-saved .ppt), the run goes on and the short ones fail their rows. Only when every countable presentation is too short does the run end with kUsage. The message names the list, the slide asked for and the longest count, with the singular "slide" used for one. Files that are not presentations are skipped, since their rows fail anyway. A job child skips the check, because its parent has already done it.

I considered checking only in the server and letting rows fail. Stopping early matches how the other usage errors already export nothing, so I prefer that. Checking every range's end instead of its start would be too strict: a range like 4-9 on a six-slide deck should still print slides 4 to 6.

The usage text gains --notes and --slides. The --window-choices line now mentions pages and slides. The includes for fcntl/unistd and PresentationFile are needed for the raw open and the inspection.

Tests should pin down the combined-notes error, a reversed range (3-1), an empty element (1,,2) and zero. They should also cover a list such as 2,4-9 against a three-slide deck with one hidden slide, in fodp, odp, pptx and ppt. That shows each file kind counts hidden slides the same way and the run ends before exporting. The server side needs its Ranges Add/ClearAll/Count checked separately.